When the report path points at a file the source reads, the CLI always says "it is one of the files the source is read from", even when the report path simply is the source itself. The message should say plainly when the report would overwrite the source, so the user sees the mistake at once.

OpenReport refuses a report path when platform::IsSourceFile(options.report) is true, and it always prints the same generic reason. That reason fits a segment, an extent or a member disk. It reads oddly when the user has just typed the source path a second time, which is probably the most common slip. To tell the two apart I need the identity of the report file itself. So I resolve it once with platform::IdentityOfPath and call the IsSourceFile overload that takes an identity. I then compare that identity with the identity of options.source using platform::SameFile. Comparing identities rather than path strings means a hard link, a symlink or a differently written path to the source still gets the specific message.

Edge cases: if either identity can't be resolved, the code falls back. An unresolvable report path skips the refusal here, and the open step does its own check. An unresolvable source path keeps the generic wording. A test should pin down three things: the report equal to the source gives "it is the source"; a hard link to the source gives the same; and a file the source reads that is not the source itself gives the generic wording.